STEP2gav's -e switch, which picks which instances to convert, quietly drops values it cannot use, such as 0, negative numbers, an empty value or text. When nothing usable is left, the whole file is converted, which is the opposite of what was asked. The switch also refuses the "#7" form that the programs' own messages use to name an instance. Bad values should stop the run with a clear error naming the value, and "#7" should be accepted.

Today ParseCommandLine takes every -e value. Values above zero go into options.EntityID and the rest are skipped without a word: "-e0", "-e-4" and a bare "-e" simply vanish. An empty EntityID means no selection, so a run whose only -e value is unusable probably converts everything. That turns a typo into a full conversion. A user who copies "#7" from a warning also gets nothing useful, because the leading '#' is not a number. I will accept one optional '#' followed by a whole number above 0, and treat anything else as an error: "0", "-4", "", "abc", "#", "12x" and "#-3".

I could warn and skip instead, but a skipped value leaves the selection wider than asked, so failing is the honest outcome. The run returns frame::kValueError, and the last log entry is marked as an error and reads exactly: "-e<value>: <value> is not an instance number (a whole number above 0, '#' before it allowed); nothing is converted". The test should check the mixed run, where "-e12", "-e#7" and the ids.ini values still give {5, 7, 9, 12}. It should also check, for each bad value, the return code, the message text and the error flag. Whether the environment variable and config-file values should be checked the same way still needs a look.